Scripts still cannot load, create or release bitmaps, draw or crop sprites, or use most of the file functions. Loading tables or strings, loading and saving files, removing, renaming and searching files, checking that a file exists, and creating or removing directories all fail today because they are registered only as placeholders. These calls should work from Lua under their existing names, so that games using images and files can run on the engine.

Right now this header declares the render-state and drawing entry points, and of the file functions only file_add_source and file_load_lua, with a comment saying the files API lives in script/file_api.cpp "until the resource functions arrive". In the registration table the bitmap, sprite and remaining file entries are wrapped in TARN_LATER. Registering them for real with TARN_FN needs a declaration in tarn::api for each one. So I declare gfx_load_bitmap, gfx_release_bitmap and gfx_create_bitmap for graphics/bitmap_api.cpp. I declare the four sprite functions for graphics/sprite_api.cpp. I declare the ten further file functions and repoint the files comment at resources/file_api.cpp, which means moving file_add_source and file_load_lua there too. gfx_save_bitmap and the render target stay TARN_LATER, so I leave them undeclared.

I also declare gfx_bitmap_save_region and gfx_bitmap_find_smallest_region for graphics/image_api.cpp. I don't switch them into the table now. The bitmap entry points sit on the new TextureManager::LoadBitmap, LoadTexture and TextureKey in the texture header, and FormatExtension goes in its own header. Each declaration the table references needs a matching definition, or the link fails. A test should call every newly registered function from Lua and get a real result rather than the placeholder. It should load a bitmap by path with and without an extension, then release it, and it should round-trip file_save and file_load, file_exists, rename, remove and the directory calls.